Several source files, the rename-recovery code among them, do not match the project's formatter output. Some lines run past the column limit and others are wrapped by hand where they would fit on one line. Running the formatter then yields unrelated noise in later changes. The sources should be left exactly as the formatter would write them, with no change in behaviour.

In this file, two statements are wrapped differently from the formatter's output. In `FreshTemporaryName`, the line that builds the temporary name from the `.zelk-` prefix, the owner token, the counter and `kRenamingSuffix` breaks after the last `+`, where the formatter would break after `=`. In `RecoverInterruptedRenames`, the optional `owner` declaration is split across two lines, yet it fits on one line within the limit, which is probably 100 columns. Both edits only move whitespace. The expressions, the loop that searches for a free name, and the recovery checks stay the same.

I could add exclusions or tune the formatter config so these lines pass. A single formatter run over the tree is simpler and removes the drift for good. That run also reflows the journal writer, `ReplaceOwnEarlierResult`, and the rename test's `kChanges` table, `Fill` and `Block`. Nothing here needs a new test. The existing rename and recovery tests should pass unchanged, and a dry-run format check should report no differences afterwards.